Several display-driven test fixtures repeat the same setup. Each one opens its own X connection, asserts that it succeeded, installs an error handler that ignores errors from windows that vanish, and closes the connection at the end. Each also hand-writes its own loop that polls for mapped windows with a given title. These loops have drifted apart in subtle ways. Share this behaviour so every test waits and cleans up the same way.

Today ClothDemoTest, ViewerTest, DemoFailureTest and WineClothDemoTest each open the display in SetUp, install a handler that ignores X errors, close the display in TearDown, and keep their own Display* member. The polling loops differ. ClothDemoTest uses a do/while, so it always looks at least once. ViewerTest looks, then checks the deadline, then sleeps. DemoFailureTest's for loop tests the deadline before the first look, so a zero limit returns an empty vector without ever calling mappedWindowsTitled. That drift is the real hazard. I want one helper beside mappedWindowsTitled, waitForWindowsTitled(display, title, count, limit). It looks first, returns once it finds at least count windows or the deadline has passed, and sleeps 20 ms between looks. That way a zero limit still looks once. Callers keep their own choice of front() or back().

For the fixture, a DisplayTest base class in this shared header is the obvious home, because the header already holds the display helpers. It needs gtest, and gtest has to come before Xlib, since Xlib's None macro collides with gtest names. It also needs chrono and thread. Subclasses call DisplayTest::SetUp() first, then add their XTest pointer moves. ViewerTest's TearDown must call DisplayTest::TearDown() before it removes its folder. Tests should check that a zero limit still finds a window that is already mapped, and that the count threshold is honoured.